Pages link a goal only when the site can find its definition on another page, keyed by name and arity. Calls to built-ins and library predicates, and to predicates from files the source loads, go unlinked. Readers should be able to follow those too, to SWI-Prolog's manual by default, so a page can be navigated end to end.

Today this header declares Survey together with AppendAnchor, the helper that writes a name/arity anchor and percent-encodes the bytes an id or fragment cannot hold, and the survey's source defines kAnchorSafe next to Survey::Read. CodeWriter is built from a whole Survey and reads Survey::Marks. It spots heads and calls by counting atom and quoted names against the current mark's nameIndex. That ties the writer to the survey's internals. The marks only record that a name is a head or a call, which is too little for a goal that resolves to a manual entry or a loaded file. So I am moving marks and anchors into their own marks.hpp. The survey includes it, and CodeWriter takes only a Charset and a Marks. AppendAnchor's declaration leaves this header, and its definition with kAnchorSafe leaves the survey's source, probably for the marks code.

The writer then matches marks by source offset, keeping a running base_ across pieces. It passes over any mark that no token starts at. PageOptions gains a manual base URL and an optional loader, and outsideLinks takes a GoalTarget, so the site builder has to form its key from the name and arity. Tests should check that anchor encoding is unchanged, that marks carried across piece boundaries still land on the right token, and that a stray mark is skipped instead of stalling the writer.